Element sizes and positions come from layout data, and when an element is drawn as a tiled fill, its centre, width and height go straight to int with a plain cast. If the data holds NaN, infinity or a value far out of range, that conversion is undefined. It can produce garbage coordinates or huge fills. These values need to be range-checked so that bad data is reported against the offending element rather than silently misdrawing.

In UIElement::renderInternal, the non-corner branch computes the left and top edges in double from svCenter and half of fWidth/fHeight. It then static_casts them to int, along with fWidth and fHeight, before calling pCache->fillArea. None of these values is validated. A NaN or out-of-range double cast to int is undefined behaviour, and these numbers ultimately come from element properties, so data can trigger it. The same unchecked pattern appears in renderTitleBar, in the scissor-box setup and in DrawingCache::fillArea. I'm fixing those alongside, all through one shared checking helper in VeltoCore.

For this call site I want the element-aware variant, CheckedNumber::checkInt with g_limScreenPixels. It gets `this` and a label such as "drawn left", "drawn top", "drawn width" or "drawn height", so the log names the element and which quantity was bad. The context-free toInt is the one the lower-level drawing code uses.

Clamping alone would hide the bad data. Guarding with an early return would skip drawing for merely large-but-valid values. So clamp-and-report is the better fit here. The opacity and scale arguments still pass through as floats. fillArea now converts its scales itself through the checked helper and refuses absurd tile counts.

A test should give an element NaN, infinite or enormous width and centre values. It should assert that nothing crashes, that the ints passed to fillArea stay within the screen-pixel limit, and that a message identifies the element.